When `--all` lists every program in a bank file, the listings run straight into one another. Nothing says where one program ends, which program comes next, or what it is called. Each listing in `--all` output should be headed by the program's number, its name and the file it came from, with a blank line between programs, so a reader can tell them apart.

Today `--all` writes each program's listing exactly as it would appear if that program were a file of its own, and it concatenates them. The hex-text test therefore expects the `--all` output over u5hex.syx to equal the plain binary listing. Once `--all` prefixes each program with a heading such as "# Program 1 (Chorus Echo) of u5hex.syx", that expectation no longer holds for the `--all` runs. It still holds for the `-n` runs without `--all`, because those get no heading.

This file holds a single program. So the `--all` case should be the same listing under one heading line, with no separating blank line. I compute the heading only when `args[1]` is `--all` and prepend it to `binary.out`. The test should pin down both the exact heading text, including the program name as the listing shows it, and that the non-`--all` output is unchanged.